The three scroll bars in the main window (the icon sheet's, and the map's vertical and horizontal ones) have no names. Screen readers and accessibility-based UI tests cannot tell them apart or say what each one scrolls. Each should carry a clear Japanese name.

In MainWindow::build I create paletteBar_ for the icon sheet, plus verticalBar_ and horizontalBar_ for the map. All three are plain QScrollBar instances with tracking off, and paletteBar_ also has no focus. None of them gets an accessible name. To assistive technology that leaves three anonymous scroll bars, two of them vertical, and a tool walking the tree has nothing to tell them apart by. The simplest fix is to set a name on each where it is built, in the same Japanese as the other controls. That needs no custom accessible interface, since QScrollBar's stock one already gives role and value.

This sits alongside other accessibility work. The top-level MainWindow gets a proper Window role elsewhere, and the tests now stop after a failed press so they don't wait on a QTRY. A test should find each scroll bar by its new name, and check that the two map bars and the palette bar are distinct entries.